Exporting a chart image or a report requires the caller to pass a record browser together with a stats object computed separately. The two can drift apart, so an image may end up drawn from one range's data and a different range's figures. Chart image and report export should take their data from the one shared loaded-record state the data view now owns. That way every output reflects the same record and range.

Right now `ChartImageRequest` carries a raw `browser` pointer and a `stats` value. `PaintChartImage` hands both to `FillChart`, and the `stats` alone to `ChartLegend`. `SaveChartImage` rejects a request whose `browser` is null, or whose kind is None, or whose width or height is not positive. The data view, the stats benchmark and the run report are moving to a shared `RecordSession`. That session holds the browser and computes stats for the current range on demand. Keeping a separate stats copy in the request invites a mismatch, so the request should hold the session and nothing else.

I'll include `browser/RecordSession.h`. I'll feed `FillChart` from `session->Browser()` and `session->Stats()`, and the legend from `session->Stats()`, the same way `RunReport` now does. The guard in `SaveChartImage` checks `session` for null instead of `browser`, and the other checks stay as they are. The request header needs its field changed to a session pointer. Every caller that builds a `ChartImageRequest`, probably the data view's export path, still needs a look. A test should confirm that a request with no session returns `WriteFailed`. It should also confirm that a session with a loaded record renders a non-empty PNG whose legend matches that session's current range.